A window that registers as a drop target for the program's own drag-and-drop never receives those drags unless it also accepts dropped files. The windowing layer only lets drops in for file-accepting windows. Registered targets should get enter, over, leave and drop callbacks for in-process drags, so that internal drag-and-drop works.

Today both ApplyFlags and CreateWidget call setAcceptDrops(s.acceptFiles). DragAcceptFiles does the same with its accept argument. A Screen whose only interest in drops is the program's own drag format therefore gets a widget on which Qt never delivers DragEnter, DragMove or Drop. The Screen gets a dropTarget pointer, and the widget's dispatch routes events that carry kDragMimeType to DeliverDragEvent. None of that matters unless the widget accepts drops, so in this file both call sites become acceptFiles || dropTarget.

DragAcceptFiles needs the matching fix. Otherwise calling DragAcceptFiles(hwnd, false) would switch drops off on a window that still has a target. Whatever sets dropTarget on a window that already has a widget probably also has to call setAcceptDrops itself, and that still needs a look. A test should cover three cases: a widget with only a dropTarget accepts drops, turning file acceptance off keeps it accepting, and clearing both stops it.